Some source and test files have drifted from the project's formatting style. A few statements are wrapped early even though they fit on one line. Others run past the line limit. Continuation parameters and trailing comments are misaligned. The files should be formatted consistently so that reviews show real changes rather than layout noise.

In this file, the return expression inside the beginsWithBase lambda is split across three lines, but the size check and the last-byte comparison fit on one. Separately, the parameter list of ItemBuilder::attachSuffixed has its continuation line indented so it does not line up under the opening parenthesis. The likely cause is a rename or manual edits that were never passed through the formatter. The fix is purely whitespace. The logic stays the same: the memcmp check still runs after the length check and the last-byte check, and the lambda and method keep their exact behavior.

The other files I'm touching show the same kinds of drift. There is the stepError declaration, an over-long EXPECT_EQ in a test, and trailing comments in the NobodyCase and OverCase structs. I'm reformatting everything in one pass, using the formatter rather than hand-editing, so the result matches what the tool would produce anyway. No new tests are needed. The existing suites should still build and pass unchanged.